A counter field prints correctly when it sits directly on a label. Put it in a group with a frame, though, and it stops behaving like a counter during printing. This affects ordinary designs, because users routinely group address blocks, codes and counters with frames. Inside a group, the counter should count exactly as it does alone: each ring and each copy shows its own number, the count carries on from one ring to the next, and after the job it is back where it started unless the keep flag is set. The same should hold for groups nested inside groups.

The raster-pass test builds a CD design with one bare TZaehlerfeld at 90/90 (value 1, increment 7, KeepValue off) and two CounterSpy figures. One spy sits in the first ring's corner, which the second ring's picture also covers. The other sits in the second ring. The test prints two copies with PrintStyle 1. It expects two pages and four StretchDraw calls. It expects the spies to see "R1:1", "R2:8", "R1:1", "R2:8", then "R1:15", "R2:22" twice. It expects the counter to read 15 at the new page and 1 at the end. That covers only a counter lying directly in the design's figure list.

The per-label and per-job hooks are StartPrintJob, EndPrintJob, BeforePrintLabel, AfterPrintLabel, LabelState/SetLabelState, MergeRecord and RecordFields. They seem to be called on each top-level figure, and TFigureGroup does not override them. So a counter wrapped in a group probably never gets its job start, label advance or state restore. Its number then stays put or is not reset between the copies of a ring.

The fix goes into TFigureGroup, which should pass every hook on to its children. For LabelState I'll concatenate each child's state with a four-byte little-endian length prefix. If every child's state is empty, the group returns an empty state, so a group with nothing variable behaves like a plain figure. SetLabelState has to ignore an empty state, a truncated state, or a part count that doesn't match the child count, rather than misapply a state that belongs to other children. I also want a ForEachFigure helper that walks nested groups for code that scans figures, such as field texts. There is an alternative: flatten groups at print time, or teach the print job to descend into groups. But that spreads group knowledge into the print loop and into every caller. Delegation keeps the group opaque, and nesting works by recursion.

There are edge cases. A counter two groups deep must still count correctly, which the recursion handles. A group holding a counter and a frame produces a state with one empty part for the frame. Restoring that sends an empty state to the frame, which as a plain figure has no state to set anyway. TFieldText::LoadFromStream should not rebind its field when a figure is put back after printing (TPlainRestore active). Otherwise restoring a grouped field text could change its binding.

For this test file, I'll wrap the existing scenario in a loop over depth 0, 1 and 2 with SCOPED_TRACE. A local InGroups helper puts the counter in a TFigureGroup together with a TRechteck frame two millimetres larger, centred on the counter, repeated Depth times. The counter pointer stays valid because the group owns it. Each iteration clears Child.Designs and Child.Captions and rebuilds the design, spies and print answers. The page count, StretchDraw count, Seen sequence, Reached value of 15 and final value of 1 must match the ungrouped case exactly. That pins down that grouping changes nothing. The test file also needs the FigureGroup header.

Elsewhere, a PDF test should cover a grouped rich text and barcode merging per record, and a design test should cover field-text invalidation through nested groups. Together they make sure merge and field hooks reach grouped children too, not just the counter hooks.